The message composer appears and goes away at once, but the phone's compose service does both in its own time. Code that presents or dismisses a composer and then acts from the completion is never tested against a late completion. We need a way to present and dismiss a composer with completions that can be held back and later released, process-wide, so tests and the driver can reproduce that timing.

Today a MessageComposeViewController is presented through the presenter's presentViewController, and those completions run whenever the view-controller layer runs them. Nothing models the service holding them back. I'm adding presentFrom and dismiss on the composer that wrap the completion. When holding is off, the completion passes through unchanged. When it is on, the wrapper parks the completion in a main-thread-only list. The composer is then on screen and takes the user's answer, but its presentation has not finished. I'm putting this in the composer, not in ViewController in general, because only the compose service behaves this way. The hold is static and process-wide because the driver and tests set the pace before any composer exists.

There are some edge cases. An empty completion still counts as held, so heldBackCount stays honest. A completion run at release may hold back another one, so releaseHeldBack moves the list out before running it, leaves the new entry for the next release, and returns how many ran. resetService drops held completions unrun and turns both holds off. Tests should pin down order, counts, the re-hold case, and that send and cancel still work while an appearance is held. The `<functional>` header is needed for std::function.